When another program empties or deletes a damage file while it is open in the editor, Save needs a clear, tested behaviour. It should give the usual "changed by another program" question. On Yes, the file should be written whole: the header and the bytes after the records as they were first read, with the user's edited records in between. On No, nothing should be written and the edits should stay unsaved. Tests that cannot mount a file system should also say plainly that they need root, not that no file system can be mounted.

The existing file-safety test covers one case. Another program changes the bytes of the open file, and Save asks before overwriting. Two harder cases have no test: the file shrinks to zero bytes, or it disappears. A save that takes the header or the trailing bytes from what is on disk now would probably write a file holding only the records, or fail, when those bytes are gone. What I want is for Yes to rebuild the file from the header and the trailing bytes kept at open time, with the grid's records placed between them. I check this at the byte level. 27damage.dat has 35 bytes after its records, so a save that drops them shows up at once.

I write one table-driven test with SCOPED_TRACE and three cases: emptied with Yes, deleted with Yes, and deleted with No. Each case copies the sample, opens it, reads its bytes as the expected result, and types 42 into row 3, column 2. It then sets the byte at recordOffset(1)+2 in the expected bytes to 42. Next it deletes the file or writes empty bytes to it. It clears the recorded questions, queues the Yes or No answer and saves. The test checks that exactly the overwrite question was asked, and that markerSet() equals the negation of the answer. On Yes, the hex of the file must match the expected bytes. On No, the file must still not exist. Because the loop reuses one grid, a case that leaves unsaved edits makes the next open ask to save changes, so I queue a Discard answer first when markerSet() is true. At the end no error may have been shown, and the message must list any errors that were.

In the read-only-media test I replace the skip text with testsupport::kMountNeedsRoot. That way every mount-based skip states that it lacks root, matching the wording of the settings-store test, which now names CAP_SYS_ADMIN. That constant has to exist in the test support code, so I still need to check it is declared there.